The conversion window-steps test takes its expectations from the conversion description table that the model itself uses. If an entry there is wrong (step order, or whether working screens are created), the test agrees with it and still passes. The test should state on its own which routines shrink the display and which ones keep only a single screen, so table mistakes get caught.

Right now, in WindowStepsInOrderAnchorMadeCurrent, I get `d` from `TableConversions::Description(routine)`. I treat a routine as "reduit" when `d.etapes[0] == Etape::RedessinOff`, and I expect 100 existing screens when `d.travail` is set, otherwise 1. Both expectations come from the data under test, so the check is circular. A table edit that flips a routine's first step or its travail flag changes the expected sequence as well, and the test cannot notice. I could keep the table lookup and add a separate table-consistency test, but that is still the table vouching for itself. I'd rather name the routines here.

The shrinking set is every routine that reduces the display except 20x16 to 8x16. That one already matches `zoomAvant`, which is tested before `reduit`. `Convertir4x16Vers8x16` is tested first and gets `kAgrandit8`. I list the other eight explicitly (to 4x16, to 8x16 from 20x24/20x20, to 20 lines, 20x20 to 20x16), with a comment saying they refresh and then zoom. For the screen count, the three graph-only conversions (20x16 to 20x20, 20x16 to 20x24, 20x20 to 20x24) expect 1 and everything else expects 100. Once nothing reads `d`, I drop that local. Any routine added later has to be placed in these lists by hand, and I accept that as the price of an independent oracle.